The deep-sky data checks compare our magnitudes with OpenNGC, which leaves many bright nebulae without an integrated magnitude. When one of those nebulae has no magnitude in our package, nothing confirms that we really lack a source for it, so a magnitude lost during generation can go unnoticed. Stellarium's installed deep-sky catalogue, a binary Qt data stream, would serve as a second reference. The datagen tools need to read that file into designations, positions and blue and visual magnitudes. A truncated or corrupt file must fail with a clear error.

Today the datagen reference checks lean on OpenNGC for deep-sky names, positions and magnitudes. For a nebula our package leaves at a placeholder magnitude, there is no independent catalogue to say whether a value exists somewhere. Stellarium ships its DSO catalogue as a QDataStream: big-endian 32-bit words, 64-bit IEEE reals, and strings stored as a byte count followed by UTF-16BE. I want a small reader, `ParseStellariumCatalog` over bytes and `ReadStellariumCatalog` over a path, in a new ReferenceStellarium header. The against-the-reference suite can then look objects up by designation and ask whether Stellarium gives a magnitude we lack.

The stream starts with two strings, a version such as "3.16" and an edition such as "standard". Then come fixed-layout records: an id, RA and Dec in radians, blue and visual magnitudes, a type word, a morphological-type string, two axis reals, an orientation word, six more reals, and a run of catalogue numbers. NGC comes first and Sh2 is the sixth. Eight more numbers through UGC follow, then a Ced string, two words, seven strings and five closing words. A zero number or an empty string means the object is not in that catalogue. The reader should emit designations only for non-empty fields, in catalogue order, using Stellarium's spelling such as "Sh2 184" with a space. The comparison test turns our "Sh2-155" into that form. RA converts from radians to degrees into `point.ra`. A magnitude of 99 is Stellarium's "none", so it becomes an empty optional rather than a number.

I considered pulling in a Qt dependency to read the stream. For a build-time tool that only parses one known layout, a hand-written big-endian cursor is smaller and keeps datagen free of Qt. Reading UTF-16BE and keeping only the low byte is fine for catalogue identifiers, which are ASCII. That is worth a quick check when I write the string reader.

Edge cases matter more than the happy path, since the file comes from whatever package is installed. A stream cut short mid-record must throw `std::runtime_error`, not read past the end. A string length word such as 0x7FFFFFFE must be checked against the remaining bytes before any allocation, so a corrupt header throws instead of trying to reserve gigabytes. The type word is passed through unchanged. The suite needs it to skip dark nebulae, whose magnitude slot there holds an opacity class.

Alongside this, the suite gains the Stellarium comparison, skipped when `VESPERA_STELLARIUM_CATALOG` does not exist. The build has to define that path, which I still need to add to the test target. The existing deep-sky test also starts counting bright objects left without a magnitude, with a ceiling.

The unit test builds a synthetic stream with a tiny writer, so it runs without Stellarium installed. One record carries NGC 281, Sh2 184 and Ced 3 with magnitudes of 99. It should yield those three designations in order, an RA near 13.104 degrees from 0.2287 radians, and no magnitudes. A second record, NGC 1999, has B 8.5 and V 7.9, which must come back as floats. Dropping the last byte must throw. A header followed by a record whose morphology string claims 0x7FFFFFFE bytes must throw too.